The raster-to-ESC/POS encoder source does not match the project's automatic formatting style, and neither does the fake-printer test helper. When the formatter runs, it rewrites wrapped conditions, long loop bodies, braced initializer lists, trailing comment alignment and include grouping. That adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that running it changes nothing. The emitted bytes, the validation order and the error results must all stay exactly as they are now.

The encoder does three things. A start sequence is held in `kStart` and an end sequence in `kEnd`. `pack_row` has a scalar tail that packs eight pixels into one byte by comparing each against `kDarkBelow`. `check` rejects widths other than 384 or 576, heights outside 1 to `kMaxRows`, and pixel counts that do not equal width times height, using `kInvalidDimensions` in the failure. `escpos` writes one 8-byte GS v 0 header per band of up to `kBandRows` rows. The logic is fine. The only problem is layout that the formatter disagrees with, so every formatter run produces a diff here.

I am applying the formatter's output rather than hand-tuning a different layout, because the goal is for a rerun to leave the file unchanged. The trailing comment on `kStart` is padded to line up with the one on `kEnd`. The one-line inner loop in `pack_row` is probably over the column limit, so its body moves to its own line. The `check` condition fits on one line, so it is joined. The band `header` initializer goes to one element per line, probably because the style does not bin-pack braced lists that fail to fit. That looks taller, but fighting it by hand would reintroduce drift. The test helper gets the same treatment: its argument vector goes one element per line, the `count_if` lambda collapses onto a single line, and the gtest include joins the angle-bracket include block, sorted ahead of the POSIX headers.

The main risk is an accidental semantic edit hidden in a whitespace-only change. The `kStart` bytes, the condition in `check`, and the header order must all survive untouched. That order is 0x1D, 0x76, 0x30, 0x00, then the low and high bytes of `row_bytes`, then the low and high bytes of `rows`. The shift `(7 - i)` in the packing loop must also stay as it is. I will check these by reading the result, not by trusting the tool. Other sources in the project probably have similar drift and still need a look, but I am keeping this to the files in hand.

No new test is needed, since behaviour does not change. The existing encoder tests are what pin it down: exact output bytes for 384- and 576-wide rasters, a multi-band image whose last band is shorter, and the invalid-dimension failure should all still pass unchanged. The fake-printer tests should still spawn the script with the same arguments. A formatter dry run over these files should then report nothing.